The raster readers for JPEG, PNG and GIF decide on their own what the user reads when a picture is refused. For that they need the file's name and extension, and they build the finished sentence themselves. A refusal should instead report what kind of failure it was, plus the size the file claimed when that is the reason. The wording can then be chosen in one place, and the decoder process can hand back a structured result.

Right now readJpeg and readPng take the data, a name, an extension, the allocator and the output. readGif takes a name but no extension. The name and extension are used only to build refusal messages through damagedText, tooLargeText and notThisKindText. LoadedPicture keeps just an image and an error string, and ok() is true when that string is empty. Because the readers produce final prose, the decoder side has to know the user-facing name, and the caller gets no machine-readable reason.

I'm switching refusals to a Failure value (None, Damaged, TooLarge, NotThisKind) plus a claimed size, which only TooLarge fills in. The name and extension parameters go away, and the header comment should say that a refusal carries a failure and no text. The Decoding struct changes the same way. The longjmp path must still set Damaged only when no failure was recorded, so TooLarge survives. The Qt fallback and gifReady change in step, and callers probably need to turn a Failure back into text. Tests should check that a truncated JPEG yields Damaged, that an oversized header yields TooLarge with its size, and that non-GIF data yields NotThisKind.